The time zone helper class that tests use to override the zone also checks whether a zone's rules are installed. Only one daylight-saving test needs that check. The helper should stay a small, focused utility, and that test should decide for itself when to skip.

ZoneOverride sets the zone on construction and restores the previous one on destruction. It also has a static isInstalled that reads TZDIR, falls back to /usr/share/zoneinfo, and asks std::filesystem whether the zone file exists. That check is the only reason the header includes <filesystem>. Its one caller is the MetadataReader test that walks Berlin, New York and Lord Howe across daylight-saving changes and skips when any of them is missing. A skip decision that belongs to one test sits in a shared header, and every includer pays for the extra include.

I'll remove isInstalled and the include, and have the test call fs::is_regular_file on /usr/share/zoneinfo joined with the zone name. The test file probably already has the fs alias and the filesystem header, but that needs a look. One behaviour changes: the test no longer consults TZDIR. On a system whose zone data lives only under a custom TZDIR, the test would now skip even though the data exists. Nothing new needs pinning down. The test should still run the mktime comparison where the data is installed and skip with its "no time zone data" message where it is not.